Tests and benchmarks of the device's partial redraw cannot see how much a Present actually redrew. The count of pixels redrawn and sent by the last Present is wanted, so that tuning how changed rectangles get joined can be checked and measured.

Present takes the rectangles from DrawFrame. That list is the whole back buffer unless the kept pixels are valid and the frame starts with a full clear. In that case ChangedRects, fed by FrameRecord::FindChanges, decides it. Nothing records how big those rectangles were. I am about to raise kMaxChangedRects and give ChangedRects a per-rectangle join cost. A frame where two sprites in opposite corners glint should then stay two small rectangles, and I need a number that shows this. GetKeptFrameBytes already serves as a test hook, so a matching getter fits.

I keep an std::int64_t member, reset it in each Present once DrawFrame returns and add width times height for each rectangle returned. Overlaps are counted once per rectangle, not as an exact union. I chose 64 bits because the sum over many rectangles of a large buffer could outgrow an int. It is a plain member, not atomic like heldTextures_, because it is probably only read after Present returns. A test should pin that a first frame counts the whole buffer and that the glinting corners count far less than the whole.